Saving a project under a name that contains a dot goes wrong. Examples are "Pump 3.5 kW" and "pump.v2". The save dialog returns such a name without ".tpj", so the file is written without the extension and the open dialog's "*.tpj" filter does not list it. The project name is also cut at the last dot, so it shows up shortened in the window title. Control characters pasted into a name end up in the file name. Every saved project should become a ".tpj" file and keep its whole name.

Today Save As passes the dialog's answer straight to Projekt_Schreiben. A file dialog appends its default suffix only to a name with no dot, so "Pump 3.5 kW" comes back bare and is saved without an extension. The name side has a related problem. Projekt_NameAusPfad uses QFileInfo::completeBaseName, which strips whatever follows the last dot. For "Pump 3.5 kW" that gives "Pump 3", and for an older file like "/data/pump.v2" with no extension it gives "pump".

I will normalise the answer in one place, a new Projekt_DateiAusAntwort. It removes control characters from the file name and appends ".tpj" unless the name already ends in exactly that lowercase string. An empty answer stays empty, so the existing Dateidialog_abgebrochen check still treats it as cancelled. The folder part stays exactly as the dialog returned it, since it names an existing folder. The save-as command in ProjektBefehle then runs the dialog answer through this function before the cancel check. Projekt_NameAusPfad changes to strip only a final ".tpj" and otherwise keep the whole file name, dots included. Projekt_NameVorschlag also drops control characters. A shared ProjektEndung constant keeps all of these in agreement.

Tests should check several names through Save As. "Pump 3.5 kW", "pump.v2", "fertig.tpj" and a name carrying a bell should each produce a ".tpj" file, the correct Projekt_File and name, the correct window title and the recent-files entry. Every file saved should be listed by "*.tpj". A reopen and save should leave the project's own .bak behind. Name-from-path cases should include the dotted names and an old file without the extension.